Calls in the fast script interpreter still cost an extra dispatch in a very common pattern. A call made at the end of a calc-and-push run often lands on a procedure whose first instruction pops that integer into a fresh local variable. Today the run opens the call, and then the procedure's first instruction is dispatched separately just to move the value from the stack into a variable. For call-heavy scripts this matters. The call and the initial integer pop should happen as one step. The step budget and the behaviour must be exactly the same as before, including every fallback case.

The runs kFCalcBuffcPushCall and kFCalcPushBuffcCall compute a value, push it, and then use OpenCall to open the procedure. After that, FAST_DISPATCH runs the procedure's entry instruction on its own. In most procedures I care about, that entry is a kFSetPopV of Type 1. Its only job is to pop the integer that was just pushed and declare it as a local variable, so every such call pays a second dispatch for almost no work.

I want the run to learn this itself rather than have a compile-time pass try to guess the callee. The callee is resolved through ProcLinks[ip->A].Current, and that binding can change. So at CallAfterRun I look at the instruction that OpenCall returns. If it is a kFSetPopV of integer type, I rewrite run.Op to one of two new fused ops, kFCalcBuffcPushCallSetPopV or kFCalcPushBuffcCallSetPopV, and update run.Handler from kHandlers to match. I only do this when the run is not already a fused op. To make that possible I keep a reference to the run before OpenCall moves ip.

The fused handlers do the same calc and push in the same order as the originals, then meet at a shared CallSetPopV block. Before taking the fused path, that block checks everything again. The procedure must exist and have EntryCode. The entry must still be an integer kFSetPopV. OpenCalls must be below kScriptMaxCallDepth. The value on top of the stack must be kVarInteger. If any of these fails, it jumps to CallAfterRun, which behaves exactly like the plain run after its push. Otherwise it calls OpenCall and DeclareVariable(ip->B, 1, ip->Offset + 5), stores the popped IntValue, and goes through FAST_GO to the SET's exit. Budget accounting is where this is most likely to go wrong. I add static_asserts that both fused ops have the same RunExtraSteps, and that this equals the plain run's extra steps plus kFastOps[kFSetPopV].Cost. The rest still needs wiring and needs a look: the new opcodes, their entries in kFastOps, kHandlers and RunExtraSteps, and whatever code maps ops back to their base run.

Tests should cover several cases. The step counts must be identical with and without fusion. A procedure redefined so that it no longer starts with an integer SET must still be called correctly after the run has been rewritten. A non-integer argument must fall back correctly. Hitting the call-depth limit and calling an undefined procedure must both still go through the normal path. Recursion, where the same run fuses and then re-enters, must also be checked.